Results should not travel as front-end events. Today the command-line front end collects output-window labels from set-label events and stores the suggested source decay rate as a control text, and the page front end does the same. A run should return its results as data that each front end formats on its own. That keeps the event interface limited to messages, progress, the busy pointer and views.

CliFrontend::handle currently keeps two pieces of result state that arrive as events. event::SetLabel is turned into a "window.control" key, and the text either replaces an existing entry in labels or is appended. event::SuggestSourceDecayRate is written into controlTexts["txtDecaySrCOC"]. report then reads both back, through ui.labels and through a lookup in controlTexts. Because SetLabel is leaving the event variant along with setLabel, the labels alternative has to go. The report now takes the suggested rate from the run's record, so the CLI no longer needs the suggestion either.

The least churn is to drop both lambdas and let the catch-all generic lambda swallow SuggestSourceDecayRate. I'll update its comment to say the rate box shows nothing here. The labels and controlTexts members in the header probably lose their last writers, so I still need to check and remove them. A test should pin that the JSON labels and the txtDecaySrCOC value come out as before. For txtDecaySrCOC, the suggested rate should appear only for single runs, and the typed text otherwise.